Today the only way to get oceanic tracks onto the map is to find and open a saved message file by hand. Users want one command that fetches the day's tracks from each configured source. Those tracks should show like a file that was read, and a copy should be kept for offline use. Reading one North Atlantic direction should not wipe out the other, and a fetch that brings back a page with no tracks must leave the map as it was.

Right now readTracks does everything in one place: it opens the file, builds an istringstream from the bytes, takes the extension from the last dot in the path, parses, and replaces app_.tracks and trackFile. Fetched messages only exist in memory, so I am splitting out storeTrackMessage, which takes the bytes, the extension and a name. readTracks then becomes a thin wrapper around it, and the extension comes from fileExtension(path). When mustHoldTracks is set, a model with no tracks gets the "CAN'T READ TRACK MESSAGE:" box and returns an empty effect, so the existing tracks stay on the map. While storing I also record trackFamily. When both the new message and the one already stored are North Atlantic, keepOtherDirection keeps the old set for the direction the new message does not cover. This works because westbound tracks use slots A–M and eastbound N–Z.

storeFetchedTracks stores the tracks first. Only if that leads to a repaint does it write the bytes atomically into NatTrackDir under a name built from the family and the clock. If that write fails, it warns and still shows the tracks. The UI needs a GetTracks request, and the menu gets GetTracks and ClearTracks commands. Tests should cover west plus east matching the combined feed, another day's westbound replacing only slots A–M, a different family replacing everything, and Clear emptying the tracks and trackFile.